The echo engine's equivalence test picks its widths through two separate booleans, one for AVX2/FMA and one for AVX-512, with each road/width pair hand-written as a case. Adding or renaming a kernel width means editing the test in several places, and a baseline path with both flags off cannot be told apart from a real width. The test should cover every road at every width the processor actually supports, forcing each one explicitly, so that a new width is tested without anyone touching the test.

Today the test builds its list of drives by hand: one sample-by-sample entry, a call-per-stretch and a whole-blocks entry "without AVX", then AVX2/FMA entries if `wide::isAvailable()` says so, then AVX-512 entries if `wide::hasWidestKernels()` is true. Each `Drive` carries `wide` and `widest` bools, and `render` passes them to `setWideKernels` and `setWidestKernels`. So the width is spread across two flags, the labels are literal strings, and the test reaches into two wide-kernel headers just to ask what the machine can do.

The engine side is moving to a single width concept, so I want the test to speak it too: a `Width` value in each `Drive` (defaulting to `sse2`), a loop over `processorWidths()` that adds both staged roads per width, and `widthName` to build the label. `render` then calls `forceWidth(d.width)` once. That replaces the two header includes with `EchoWidth.h`. Because names are now composed at run time, `name` becomes a `std::string`, and I include `<string>` and `<vector>` explicitly rather than relying on transitive includes. The sample-by-sample drive stays single, since staged runs are off there and width should not matter; it still gets the default width.

I'm assuming `processorWidths()` includes the baseline width, so the old "without AVX" cases are still covered; I need to confirm that on the engine side, otherwise the baseline staged roads silently disappear. Anything that printed `d.name` as a C string, such as test parameter naming, probably needs `.c_str()` or must accept a string now. The test itself still pins down the same thing: every road at every available width renders the same output as sample-by-sample.